Once the recording folder has been changed in the settings, recordings made earlier still sit in the old folder, and their lines stay in the library. Deleting such a line from the list (the Delete button) does not remove the folder with its pictures; the folder stays on disk. The user should be able to get rid of these old recordings too. The folder should go when it can be shown to really belong to that line: the recorder's index file inside names the same camera and start. Any other folder outside the recording folder must stay untouched.

Today deleting only trusts folders under the current recording folder. Anything outside it is treated as no recording. Existing tests, ALinkOutOfTheRecordingFolderIsNoRecording and the DeletingAFolderThatIsNoRecording suite, pin this down, and I want to keep that guard. The cause of the gap is that "inside the recording folder" is the only proof the code accepts. A legitimate recording made before the folder setting changed fails that check, even though the recorder left its own proof inside: LRecIndex.ini, with an [LREC] section holding CAMERA and START.

So I'd add a second way to accept a folder. If it lies outside the recording folder, read its LRecIndex.ini. Accept the folder only when CAMERA equals the line's camera and START equals the line's start. I'd rather check the index than widen the path check, for example to any folder named like camera_start. A name alone is easy to match by accident and would let deletion reach arbitrary folders. The index is written by the recorder and ties the folder to one exact recording. The folder name also carries the camera and start, but I'd compare against the line, not the name. An index with a missing START, another camera or another start must all be refused.

The test builds a folder in a temporary "before" directory with two pictures and an index, writes a log line pointing there, then opens list "D", picks row 1 and confirms the delete. Four cases cover it: the matching index, another camera, another start, and no start. It checks whether the folder still exists and how many message boxes appear: one, the confirmation, when the folder goes, and two otherwise. In every case it expects the log to end up empty. Closing the list should lead back to frmLive.